When the screen is stopped and the held output goes past its bound, the oldest output is dropped and one line reports how many bytes were not shown. That line is written before the newest output is released. After a large burst, the output that follows pushes it out of the screen store, so the user never learns that anything was lost. The notice should come after all the held output, on a line of its own, as the last line the user sees. It should carry the total dropped, with no stray blank lines around it.

Today `TermReleaseHeld` loops while there is held output and the screen is not stopped (or the window is closed). It takes chunks with `TermTakeHeld`. When a chunk reports dropped bytes, it resets the escape sequences and writes the `TermHeldNotice` text before that chunk. The notice text starts and ends with CR LF. So the notice sits in front of up to `HoldLimit` bytes of newest output. With short lines that is far more rows than the store keeps, and the notice has scrolled away by the time the user can look.

The fix is to remember the dropped count and tell it only once the held output is used up. I'll keep a thread-local running total, since held output is per thread. Each chunk that reports drops adds to it, and I keep the `ResetSequences` call at the drop point, because the cut can land inside a sequence. When `TermHasHeld()` turns false and the total is positive, I write the notice and clear the total. The loop condition must also run while a total is still owed. If the screen is stopped again partway through release, the loop exits with the total kept. It then grows with any later drops and is told after a later release. That is better than telling a partial count early.

The notice has to be on a line of its own. A leading CR LF would leave a blank line whenever the held output already ends at a line start, which is the common case. So I drop the leading CR LF from `TermHeldNotice`. Instead, I write CR LF before the notice only when `ScreenBuffer.CursorColumn` is not 0. The trailing CR LF stays, so the cursor ends on a fresh line below the notice. The header comment says the count comes "before the rest", and the comment at the top of the hold code does not say where it comes. Both need to say "after", and the header should note that the text includes its CR LF.

In the tests, the `TermHeldNotice` expectation loses its leading CR LF. The bound test no longer needs its first half, which showed the old notice being pushed out of the store by 40000 numbered lines. I'll keep the case where each line carries 400 bytes of `\x1b[0m`, so the bound fills with fewer rows than the store holds.

That test should pin down the following:
- The last row of the store is empty.
- The row above it is the notice, parsed for the count.
- The row above that is the final unit line.
- The first `L` line still in the store is greater than 0.
- The dropped count equals that line's number times the unit size, which checks that the count matches exactly what was cut, up to the line start.